A mesh without a material currently gets no material at all on the model instance. Its material pointer is left null. Such meshes occur in practice: a binary model file stores "no material" as reference 0, and an X mesh with an empty MeshMaterialList has none either. These meshes should still draw, and they should draw the way a material a reader adds by itself would look: opaque white, untextured, alpha-blended at full opacity, with no outline. The material count the API reports should not change, because there is no user-visible material to edit.

Right now `SetupMeshes` sets `m.material` to `&in->materials[bm.material]` only when `bm.material` lies in `[0, base->materialCount)`. Any other value gives `nullptr`. `SetupMaterials` builds one `ModelMaterial` per base material and nothing more. So a mesh whose base material is -1 arrives at the draw path with no material. Whatever reads material colour, blend mode or toon slots from it either has to special-case null or does the wrong thing. The base side is correct that such meshes exist: a converted read mesh with no material and a binary mesh stored with reference 0 both end up at -1. The instance side has nothing to give them.

The simplest fix that does not touch the base model or the material count is to give every instance one extra `ModelMaterial` after the real ones. `PlanLayout` has to reserve `materialCount + 1` entries in the instance block. Meshes that lack a material then point at index `materialCount`. This also keeps the index range the API exposes unchanged. `GetModelMaterialCount` reads the base count, so the default stays invisible to callers and they cannot address it. That matches the idea that the API knows no material it could change. I prefer this to adding a real material to `ModelBase` during conversion or loading. That approach would change reported counts, touch several readers, and still leave already-written binary files with reference 0.

The default needs a `ModelBaseMaterial` to point `out->base` at, because draw settings come through `CopyMaterialDrawSettings`. I'll build one static instance lazily. It has an empty name, white diffuse (all components including alpha), -1 for both extra textures, `modeWords` set to 2 and 1, `flagWord` 1, `alpha` 255, and outline colour alpha 1. The other fields are zero from value-initialisation. The intent is that this yields blend mode 1 with parameter 255, the same as a reader-added material. I still need to confirm that `CopyMaterialDrawSettings` maps those words to exactly that. A shared static is fine because the per-instance copy is what gets mutated. To avoid duplicating the copy logic, I'll pull the body of the existing loop into a `CopyMaterial(m, textureCount, out)` helper. Both the real materials and the default go through it, including the clamp that turns out-of-table toon indices into -1 and -2.

For edge cases: a model with zero materials still gets one slot, at index 0, so the layout never hands out an empty array that a mesh then points into. Mesh indices that are out of range rather than negative also fall to the default, as before they fell to null. Any code that iterates `in->materials` by `base->materialCount` is unaffected. I should check that nothing else assumes the instance array has exactly `materialCount` entries, for example freeing, cloning or texture-referencing loops. The header comment on `ModelInstance::materials` and the binary-format notes on the mesh's material field should say where the extra entry lives and that 0 means none.

A test should load both sources: a converted cube saved as binary, and a minimal X mesh with an empty material list. For each it should assert that the base mesh material is -1 and that the instance mesh material is non-null with blend mode 1 and parameter 255. It should also check that the mesh is not translucent and that the reported material count equals the base count. Finally, drawing should issue exactly one draw call and leave the device material diffuse at opaque white.

That covers both ways a missing material arrives, plus the property users actually see.